When the language table path given to the main window names something that cannot be opened as a file, such as a folder, the user gets no clear report. The window should show a "ファイル … は開けません" message with the path, captioned "Tonvika", and still come up with an empty language list.

Today the form loads its language table from the path passed to MakeForm, and probably only the missing-file case is handled. A path that exists but is a directory is the awkward case. An existence check passes for it, yet reading it as a stream yields nothing or fails quietly, so the user is never told. I want the open failure itself to produce the message "ファイル %1 は開けません", filled with the full path and captioned "Tonvika". Checking that the stream opened is better than testing for existence, because it covers directories, permissions and any other reason the file will not open. The loader also needs to return early so that Languages() stays empty.

Reporting the error must not stop construction. The ListView1 table should still be built with its 8 rows. The test creates a folder named code.csv and checks four things: exactly one message, its caption, an empty language list, and the row count. Whether other loaders share the same weakness still needs a look.